The CPU feature check that decides whether the vector scanners run is buried inside a helper that picks between two values. The tests and the fuzzer only want a yes-or-no answer, so they call it as for_this_cpu(false, true), which reads like a riddle. There should be one plain question, "does this processor run the vector scans?", and it should be usable directly by the scanner choosers, the tests and the fuzzer. Scanner selection must stay the same: the AVX2 path only with AVX2, POPCNT and BMI, decided once on first use.

Today for_this_cpu is a template that takes a plain and a fast value. On x86 it calls __builtin_cpu_init and checks avx2, popcnt and bmi, then returns one of the two. On other targets it always returns the plain one. ascii_scanner and key_scanner pass it function pointers, and that is fine. The test and the fuzz harness, though, pass false and true only to get a boolean out of it. The feature check is the real concept here, and the value-picking wrapper hides it.

I'll replace it with an inline has_vector_scans that returns the bool: the same three __builtin_cpu_supports checks on x86 and false otherwise. The two choosers become a conditional that picks scan_ascii_avx2 or scan_ascii, and scan_keys_avx2 or scan_keys<Word, KeyMasks>. Both stay in their function-local static const, so the choice is still made once, on first use, and still sits behind the same x86 preprocessor guard. I'll note that in their comments. Both arms of each conditional have the same function type, so the deduced static type does not change. I could keep the template and add a bool wrapper next to it, but then there would be two names for one check.

Callers need updating. The word-scanner test and the fuzz harness switch to has_vector_scans(). In the fuzzer, the avx2 local is probably read only under x86 guards, so it gets [[maybe_unused]] to keep other targets quiet. Any other caller of for_this_cpu still needs a look. The tests should keep checking that every scanner available on this CPU agrees with the reference, so the AVX2 variants run only where has_vector_scans says they can.